There is currently no way to see the Cyrano datagrams passing between the host and the scoring machines. I want every datagram heard and every datagram sent to be recordable in a trace, including the sends made by the bridge's send command. Without that, exchanges with a misbehaving machine are hard to diagnose.

Today the bridge's send command looks up the machine on the piste and builds the destination from its address and machinesPort(). It then encodes the text itself with cyrano::encodeDatagram and calls machines->socket().sendTo directly. The piste-sending helper elsewhere does the same. Because callers reach past Machines to the raw socket, Machines has no point where it could record outgoing traffic. A trace wired up only there would miss these sends.

So the encoding and sending move into Machines::sendText. It records the text in the current trace before it sends, so that an answer arriving at once cannot appear ahead of it. Then it encodes and sends on the socket. This command then only passes the text and destination, and no longer needs the datagram_bytes include. The Refusal on a SystemError and the Answer(nullptr) on success stay as they are. socket() is still public, so I should check for other callers that bypass sendText. A test should set a trace, run send, and check that an outbound record with the text and destination appears. It should also check that a send failure still comes back as a refusal.